Stopping the service can hang while the worker is busy, for example while a client's post holds it in the data handler. Server threads and application writes that wait for the worker stay blocked behind it. The stop should release them at once instead of waiting for the worker, drop the queued work, and leave a new start able to serve again.

Today `shutdown` first stops the servers and the monitor, then withdraws the registered services (one DELETE per identifier), and only then stops the worker. Server threads whose requests are queued behind a busy worker, and application writes queued the same way, probably keep waiting until the worker frees itself. So the stop takes as long as the slowest handler, and that can be far beyond `stopGraceMs`. `Nubo::Util::MessageSync::stop` now tells every unfinished message at once whether it is running, and queued messages never run. So I move the worker stop to the front of `shutdown`. Every waiting thread is released before the servers are asked to stop, and their stop no longer blocks on connections held by those threads. The alternative, a bounded wait on the worker later in the sequence, would still stall the stop.

I need to update the documentation. It should say the worker stops first, queued work is dropped, and `shutdown` does not wait for the worker. The grace limit for the registry stays as it is. A test should hold the worker in the data handler with a post queued behind it, plus a GET and an IPC write. It should then check that the stop ends quickly even with the gate closed. The held post should get no answer. Each queued request should get no answer or a 503, since the worker may already be stopped when it is handed over. The write should fail. After a new start, nothing queued should have run and serving should work again.